When the subject file (DataSets.txt) has no line for some subjects in the input, the converter still writes everything and exits 0. Scripts then cannot tell that the headers lack metadata for those subjects. A run with missing subject lines should end with a failure exit code.

In `SubjectMetadataInHeaders`, DataSets.txt has a line only for subject 0, but the input has two subjects. The test expects exit code 0, and stdout carries the usual input counts, walk and closing counts. So the converter treats missing metadata as fine. I want the run to be judged incomplete in that case and to exit 1. The files should still be written and stdout should stay the same, which matches how a session without a matrix size is reported while the rest is written. Aborting early would throw away good output, so I keep converting and change only the exit status, plus probably a message on standard error.

This probably makes a run with no subject file at all incomplete too. The `NpxcheckPlot` tests call `erp2npx` on a one-subject input and assert exit 0, so they need a valid DataSets.txt. I'll add a test helper that writes a sound line for each of subjects 0 to n-1. I'll also add a run variant that captures standard error so tests can check the report, while `runProgram` keeps discarding it. The updated test should pin down exit code 1, unchanged stdout, and the headers still carrying subject 0's metadata, including the UTF-8 study name.